Packet buffers currently come from a single process-wide free list that every link shares. A busy or misbehaving link can drain the buffers the others need. Tests and fuzz harnesses also have to seed that global pool and carefully hand every packet back before each link is destroyed, or the counts drift between cases. Each link should own and account for its own packets, so links stay isolated and tearing one down is simple.

Today the Modbus ASCII receiver and transmitter call TakeFreePacket() and ReturnFreePacket(packet) with no link. Frame starts, damaged or oversized frames, finished transmissions and stale-frame discards all draw from and feed one global pool. The RTU, SyMax framing and request code follow the same pattern. This is why the test fixture calls AddFreePackets(4) and scrubs the packets it takes. It is also why the fuzz harness keeps a static total and has to reset queues and return the receive and transmit packets by hand before DestroyLink. The pool is shared state, so a packet that leaks on one link shows up as a count mismatch somewhere else.

I'm making the pool per link. TakeFreePacket, ReturnFreePacket and FreePacketCount each take the Link*, and every call site passes the link it is working on. In this file that means EndFrame, ModbusAsciiReceiveByte, ModbusAsciiNextTransmitByte and ModbusAsciiDiscardStale. A lighter option would keep the global list and only tag packets with their owner, but links would still starve each other, so I'm not doing that.

Creating a link has to stock its own packets, and DestroyLink has to release them. Some helper, probably ReturnHeldPackets, should put the queued and in-flight packets back. The fuzz check then becomes per link: free packets plus held packets equals the link's starting count after every byte, and after the held ones are returned the free count is back to that total.